The skinned popup menu test that checks the top-left corner piece is copied where the mask shows it passes trivially if no pixel of that 3×3 corner lies inside the window region. The test should fail instead, so it really confirms the corner is drawn.

Right now the SkinnedLevelShowsTheSkinPicturesAndIsShapedByTheMask test loops over the 3×3 top-left corner. It only compares ScreenPixel against pw->Pixels.Pixel for points where PtInRegion on the actual region is true. If the mask happened to cut away that whole corner, or the region came out shifted, every point would be skipped. The loop would then assert nothing and the test would still pass. I am touching the surrounding popup code now: measuring text on a popupgdi::Surface like the one painted on, and reusing the per-level font through LevelFont. So I want the pixel checks to actually exercise something.

The smallest fix is to count the points that fall inside the region and require that count to be greater than zero after the loop. I could hard-code which pixels the mask exposes, but that would tie the test to the mask's exact shape. A positive count is enough to show the comparison ran. The per-pixel messages stay as they are.